Today, merely touching the shared logging service, even just to ask whether logging is on, creates the "logs" directory in the private directory, installs a sink and starts the file logger with its machinery. A program that never turns logging on still pays for all of that and leaves a directory behind. I want nothing to happen until logging is actually switched on, and then the file logger should start exactly once. Separately, a process that forks while another thread holds the logging lock must not leave the child stuck on that lock.

Right now `Prelix10Logger::shared()` builds the singleton and, when no setup hook is installed, calls `startFileLogger(*logger)` inside the static initializer. That function looks up the private directory, installs an `OrvoLoggerSink` if none is set, initializes `OrvoLoggerWrapper` on the "logs" subdirectory and pushes `HostFacts::logHeader()` onto the logger. So the first caller of `shared()`, whatever it wanted, triggers the directory and file-logger start. Any read, including `isLogging()`, has that side effect.

I'll make creation cheap: `shared()` only records the header in `header_` and, when a hook is present, notes `usesSetupHook_` so the hook keeps full control. The file logger starts in `setIsLogging(true)` through `startFileLoggerOnce()`, which uses an atomic `exchange` on `fileLoggerStarted_` so repeated or concurrent switch-ons start it only once. `startFileLogger` then takes the header string and hands it to the wrapper with `OrvoLoggerWrapper::setHeader`, since the logger already holds its header. The start happens before `isLogging_` is stored, so lines should not flow before the file logger exists. One gap to keep in mind is that a second concurrent caller can return from the exchange before the first has finished starting. Switching off does not tear anything down, and I should check that `header()` returns `header_` and that `start()` routes through `setIsLogging`.

For forking, I'll move the wrapper's mutex into a namespace-level function so that a `pthread_atfork` registration, done once in a static initializer, can lock it before a fork and unlock it in both parent and child. `OrvoLoggerWrapper::mutex()` then returns that same mutex. The test should pin down that reading `isLogging()` leaves no logs directory and no shared Orvo logger, and that after `start()` and `stop()` the directory and the file logger both exist.